The university information dialog's 決定 button does its checks, the uniinf.dat write and the entry export inside the widget, so none of it can be tested without a live dialog. I want that behaviour usable and testable on its own: the same messages, the same order of steps, and clear outcomes for an export that is cancelled or that fails.

Today this header offers only the stamping of university and competition names into the couples and the proposed export file name. The dialog probably does the rest itself: it keeps a working copy of the university info and pulls in the CP932 and entry-command helpers, presumably to check text and write files. Because that logic talks to the widgets and shows message boxes directly, a test cannot reach it. I will declare the checks, the store and the export here. Each one takes the Prompter the dialog already holds, so a fake prompter can record messages and answer file dialogs.

The order matters. The store writes uniinf.dat before it copies the info into memory, so a failed write leaves state untouched. The export stamps the couples, shows the e-mail reminder and asks for a path. If the user cancels, the couples stay stamped and nothing is written. Otherwise it writes to the chosen path and then to the open entry file. It clears entryChanged only when both writes succeed. I need a three-way result because cancelled and failed lead to different follow-ups in the dialog. Tests should pin down:
- the empty-university message
- the competition-name message, which applies only when exporting
- the cancel path leaving nothing written
- a failed second write leaving the entry unsaved.